The channel allocator and the player that uses it describe output channels as "carrying" a source. That word is vague and overloaded: "carrier", "carrying", "carry" and "carry_parameters" each mean something slightly different. Readers of the allocator's comments and of the player's code have to work out whether a channel carries notes, state, or a source. I want the vocabulary to say plainly what is meant: a channel plays for one source at a time, a source has a set of channels, and taking a channel over copies the source's state onto it. This is a pure readability change. Behaviour must not change.

Today the allocator keeps a `carrier` field on each Channel. It exposes it through `carrier(channel)`, which gives the source an output channel serves, and `carrying(source)`, which gives a bitmask of the output channels serving that source. In the player, `forward` and `rebend` loop over `allocator_.carrying(source)`. `note_started` compares `allocator_.carrier(o)` with the source, and `end_notes_on` reads the holder the same way. When a channel is to start on a source's notes, the player calls `carry(o, source)`, which sends the differing controllers, the pressure, the parameters (through `carry_parameters`), the range and the selection. The verb "carry" thus covers both which source a channel belongs to and the act of copying state. That is the source of the confusion.

I'll rename along the meaning of each use. The accessor that returns a channel's source becomes `source_of`, and the bitmask query becomes `channels_of`. The Channel field becomes `source`, so `channels_[o].source == source` reads directly. In the player, `carry` becomes `copy_state`, because what it does is bring the output channel's state into line with the source's. `carry_parameters` becomes `copy_parameters` to match. I considered names like `owner`/`owned_by`, but "source" is already the word the whole allocator and model use for input channels. Keeping to it avoids a third term. The `choose` lambda `carries` becomes `of_source`, for the same reason.

The comments change with the names. The allocator header's numbered list of choices should say "a channel of its source" rather than "carrying its source". Step 5 should say the channel "changes source" rather than "is taken over". The constructor's note should say each channel starts playing for the source of its own number. The top comment of the player header should say a channel "plays for" one source. It could also point to the allocator header for the tuning rule. While I'm in the headers, short maps of related headers in the tunings and channel-model comments help a reader find their way; the channel-model one names the allocator. The comments in the player above `end_notes_on` and `copy_state` still speak of a channel being "taken over". That matches the Way::kTakenOver name, so I'll leave it.

Nothing here should move a single byte of output. Every call site must be renamed in the same step. That means the declarations in the class and the definitions. It also means the loops in `forward` and `rebend`, the condition in `note_started`, the holder lookup in `end_notes_on`, and the call from `copy_state` into `copy_parameters`. The build will catch any call site I miss in these files. I still need to grep the tests and any other users of the allocator for `carrier`, `carrying` and `carry`. They probably call the allocator's accessors directly and will need the same renames.

For testing, the existing allocator and player tests should pass unchanged apart from the renamed calls. Their expectations about which channel a note lands on, and which messages are sent before it, pin down that the rename altered nothing. If there is a golden-output test over a MIDI file, identical output is the clearest check.